A browse window keeps the connection it was opened with. After a reconnection replaces the user session, any browse window still open goes on using the old, freed connection instead of the new session's. Open browse windows should keep working after a reconnection, using whatever session is current.

Today BrowseWindow takes a Connection pointer in its constructor and in the static open, and passes it to BrowseEngine, which stores it as m_connection. Every list, update, delete and add goes through that pointer. newbrowse hands in session->SQLConnection(). A window stays open while Login replaces gblUser, so the stored pointer belongs to a session that is then released. One option is to have the window listen for a session change and swap the pointer in. That is easy to forget in other places and still leaves a stale pointer for a moment. I would rather have the engine look up the session's connection on each statement, through sessionConnection(). Then the Connection parameter goes away from BrowseWindow's constructor, from open, and from the engine.

Callers such as newbrowse have to drop that argument. releaseSession should also flush deferred deletes, because replaced sessions are released from the event loop. A test should open a browse, run Login again, and wait until the old session is gone. Searching in that window should still return rows.